Finding a map's tile page only ever gives the first tileset the archive holds. The header comment notes that a map file does not name its tileset. When exporting maps whose tileset is known or chosen (arizona, urban, rockies), the preview and export need that tileset's page, not whichever comes first.

Today findMapTilePage registers the image formats and walks every name in mapTilePageNames(). For each name it looks up the entry's row, skips it when missing, and returns the first page that decodes as a picture, or an empty MapTilePage if none does. An archive with pages of several tilesets therefore always yields the first tileset's page. The Warzone export, with its per-map tileset choice, needs a way to ask for one tileset. I can keep that lookup and decode loop and only vary the list of candidate names.

So I move the loop into an anonymous-namespace helper that takes the name list. The existing findMapTilePage passes the full list, so its behaviour does not change. A new overload taking an int tileset keeps only the names starting with "tertilesc" followed by the number. Because the filter works on that prefix, a number with no matching name gives an empty list, and so an empty page. The header gains the new declaration. A test should check that the overload returns the requested tileset's page even when another tileset's page comes first, and returns an empty page when that tileset is absent.